The turn time bar's bookkeeping is a loose bag of fields inside the battle state: per-colour periods, counters and values, a blink direction and level, a frame red component, and the two bar ends. The timeline tests pin exact RGB triples and frame-blink values, so any tweak to the look breaks battle tests. The battle should own only what matters to play: where the bars stand, whether the clock is running, and that time-up disarms card clicks and queues the follow-up action. The colour and blink details should not be battle state that tests depend on.

Today `BattleState` holds a `TimelineState timeline` with colour periods, counters, values, blink direction and level, `frameRed`, and the bar points `barStart` and `barEnd` (default 11310). The timeline test reads `timeline.value` through a `colour()` helper. It asserts triples such as {112, 251, 50} after 12 ticks, a yellow stage at 1312, an orange one at 1968, and `frameRed` stepping from 0 to 9. Then it checks the bars and `cardClickArmed` at time-up. The reset test also compares the refilled colour to {111, 251, 50}.

The problem is that the visual stepping and the gameplay clock share one struct, and the tests lock in the visual side. I want the bar to be its own unit, with its own header that the state header includes, and with a field `timeBar` in place of `timeline`. It should carry the two bar points and a `running` flag. A cheaper option is to keep the old struct and just drop the colour assertions, but then the colour fields would stay tangled with battle state, and nothing would report whether the bar is running apart from `battle.timelineRunning()`. Separating it makes the bar's lifecycle explicit and testable.

The behaviour the tests must keep follows from the numbers. One tick is 10 scheduler units, and `barStart` moves by 2 per tick while `barEnd` stays at 11310 minus `barStart`. At tick 1312 that gives 2624 and 11310 − 2624. At tick 2624 the clock is still running and `cardClickArmed` is still 1. Tick 2625 is the boundary: running turns false on both the battle and the bar, the bars sit at 5250 and 6060, clicks are disarmed, and after a further 1000 units action 4 reaches queue 2. For stop and reset, stopping at tick 2000 freezes `barStart` at 4000 with nothing queued, and reset puts the bars back at 0 and 11310.

The fixtures change at the same time. Instead of assigning `battle.onAction2`, they hook queue 2 via `battle.queue2().setPerform(...)`, which probably matches the dispatcher rework elsewhere where `onAction` and `onDispatch` give way to `queue().setPerform` and `watchQueues`. Anything else that reads `s().timeline` still needs a look and a switch to `timeBar`, and I have to find where the colour animation lives now so the view still draws it.

The rewritten test drops the colour checks and pins down the bar positions mid-run, `running` just before and after tick 2625, the final bar points, the click disarm, and the single queued code 4. The stop and reset test pins the frozen `barStart` and the refilled `barStart`/`barEnd` pair, which replaces the old comparison against a start colour.